Each vehicle's keys live in a global table that any code can change. The key settings, the controls read each step and the tests all go through that table. A test that rebinds keys leaves it changed for the next test unless someone remembers to put it back, and a second game in the same process shares the first one's keys. I want a game's key bindings to belong to that game, starting from the usual defaults: keypad for blue, W A S D Z for red, I J K L M for green. Applying settings and reading a vehicle's controls should work on the bindings they are given.

Today vehicleKeys is a global array of VehicleKeys, one entry per vehicle, initialised from defaultKeys. defaultVehicleKeys() copies the defaults back in. applyKeySettings(read) works out each vehicle's keys into a local array, refusing any line whose key another vehicle holds or a game key such as F5 holds. At the end it copies the result into the global. playerControls(vehicle) reads the same global to decide which held keys or pad controls drive that vehicle. Every caller shares this one piece of hidden state, so a reset has to remember to restore it. The test runner is already replacing a list of per-module resets with one freshly made Game per run. Keys that survive outside that object would undo the point.

I am putting the keys into a small Bindings struct holding keys[vehicleCount], plus a defaultBindings() that returns the three default entries. applyKeySettings takes a Bindings& to write into and playerControls takes a const Bindings&. I could keep the global and just reset it in restart(), but the surrounding work moves race, replay and records state into objects passed by reference. Passing the bindings the same way keeps things consistent and makes any reader of the keys visible in its signature. The defaults comment moves onto defaultBindings(), since that is now where the defaults come from. defaultVehicleKeys() goes away: making a fresh Bindings does its job.

The rules inside applyKeySettings stay the same. Conflicts are still refused line by line. A five-name line keeps the vehicle's own rescue unless the line took that key, and then the vehicle has none. A sixth name sets the rescue. Empty settings return "". Only the place the result lands is different. playerControls still ORs input.heldForStep with the pad for the same vehicle index.

Every caller of these two functions has to supply bindings. That includes the place that applies settings at start and the per-step control reading. Probably the Game object should own a Bindings, but that needs a look where Game is defined. The tests follow the new form.

In this test, a single Bindings is built from defaultBindings() and passed everywhere. A swap of blue and red applies, while green's F5 line is refused with the same message and green keeps 'I'. Pressing W drives vehicle 0 but not 1. Blue alone taking red's W is refused and blue keeps VK_NUMPAD0 + 8. Red giving W twice is refused as its own reverse. The five-and-six-name lines leave red without a rescue, give green 'R', and leave blue its keypad 9. Pressing R then rescues green and not red. The test should also show that nothing outside the passed bindings is needed, so a later test starting from defaultBindings() sees untouched keys.